The template-fill tool writes a filled RTF and a PDF for visual comparison, but it says nothing about text its pages clip or push past the sheet's edge. It should print a count of such cut runs, so a script can flag them without a person inspecting the PDF.

Right now, main in this tool fills the template with a sample record and writes OUT-PREFIX.rtf and .pdf. It sends each of report.notes() to stderr as a "note:" line and then returns 0. The side-by-side PDF check catches cut text only when someone actually looks. The test helper DrawnText already collects the runs a report draws, and a DrawnRun probably knows whether it was drawn whole. So the easy route is to build a test::DrawnText from the report and count the runs where whole() is false, using std::count_if. That needs <algorithm> and the DrawnText.h header.

I print only the bare count on stdout. stderr already carries the notes, so a script can capture stdout cleanly and compare it against zero, which is simpler than parsing text. The exit status stays 0 so that any caller that only expects the files keeps working. The header comment and usage text should mention the new output. With the "longest" option I expect the count to be what matters most. A test should pin the count to 0 for a template known to fit and to a nonzero value for one that overflows.